A quick reply sent from the user centre does not reach the community thread lists. Suppose a user opens the community tab, pushes their centre on top, and quick-replies to one of their threads, say 501. When they go back, the forum's list still shows the old reply count, and the thread is not moved to the top. A reply made on the thread's own page updates both. The reply from the centre should have the same effect on every list showing that thread, without reloading the centre's own list.

A reply posted on a thread's page already reaches the forum's talk list: the count goes up and the thread moves to the front. The quick reply launched from a row of the user centre probably just posts, shows "快速回复成功", and tells nothing else about it. So the community's TalkList under the centre keeps 501 at "58" and in its old place. I want the centre's quick reply to be treated as a post of its thread, announced through the same path the thread page's reply already uses. Then every list that shows the thread updates the same way, and I avoid writing a second, centre-specific update for the lists. I still need to check where that announcement lives and whether the centre's reply flow can reach it with the thread id from the row.

One edge case is the centre itself. It holds replies such as 红石工程师's in 501, and if it listened to the same announcement it could reload "center" for nothing. Its list should stay as it was, so the announcement must not trigger a center request. The reply count must also go up by exactly one, not by one per listener or per refresh.

The test pins all of this down. With user 10001, it opens the community tab and checks that 501 reads "58" and is not first. It pushes the centre and taps the first row (红石工程师's reply in 501). It types "谢谢支持", sends, and expects the banner. Then it checks three things: 501 reads "59", 501 is the list's first row, and the number of center requests is unchanged.